When a photograph's file name is not valid UTF-8, korvex-cli prints a mangled name. Users then cannot match the name in the report to the file on disk, or paste it back into a shell. The output should carry file names exactly as the filesystem stores them.

Today `print` sends every string through `QString::toUtf8()`. Qt decodes a path from the system into a QString, and any invalid byte sequence there becomes replacement characters. Re-encoding that string cannot restore the original bytes, so the printed name is wrong. Ordinary text and valid UTF-8 names are fine, so the fix must leave them unchanged.

My plan is a small `FileNameCodec`, kept apart from the rendering and report code. Its `install()` runs right after the application object is created and before `run`, so every path Qt decodes afterwards keeps its undecodable bytes recoverable. Probably this works by escaping them in a reversible form. Its `encode()` replaces `toUtf8()` in `print`, so those bytes go out as they came in, while everything else is still written as UTF-8. Patching each report writer separately would miss paths. The codec itself, in its own file, still needs checking for round-trip correctness. A test should pin down that a name holding a lone invalid byte, and a valid non-ASCII name, both print byte for byte.